The price list window (Form1) has a record navigation bar, Adodc1, with four buttons that show only arrows: first, previous, next and last record. A screen reader user has to hear which move each button makes, and the name it hears must match the arrow a sighted user sees. Today nothing checks this, so a button can be unnamed, or can say "next" while drawing "last". I want each button's spoken name to be exactly "PRVI ZAPIS", "PRETHODNI ZAPIS", "SLEDECI ZAPIS" or "POSLEDNJI ZAPIS", matching its picture, with all four different.

The accessibility suite opens windows through a Form2Harness and openWindow. It already collects problems across controls and reads names through spokenName, with describe giving a widget path for messages. Nothing in it looks at the navigation bar on Form1. The bar's four QToolButtons carry no text, so their accessible names are the only thing a screen reader can say. Those names probably need to be set, or corrected, in the code that builds the bar. That part still needs a look. The test I'm adding is what holds it in place.

The key decision is what to check the names against. Button order or objectName would only tie the name to another label. That label could be wrong in the same way, or the layout could change. A Qt arrowType can say left or right but cannot say "with a bar", so first/last cannot be told from previous/next that way. What the user actually sees is the picture. So I grab each button and read the arrow from its pixels: which way the triangle points, and whether a bar stands beside it. The grab is done with the bar resized to a height of 200 so there are enough pixels to read.

The reader, drawnArrow, keeps only the middle of the image by trimming a fifth from each edge, so the button frame does not count. Each pixel counts as ink if its grey is nearer the palette's ButtonText than its Button colour. Because it compares the two, a dark palette works as well as a light one. For each column I count ink pixels, then trim empty columns at both ends. If fewer than 8 columns are left, the glyph is too small to judge, and the reader returns nullopt, which fails the test with the button's objectName.

A bar is the longest run of columns at full glyph height. Full height means at least 19/20 of the tallest column, which allows for antialiasing. That run must cover at least a fifth of the glyph's columns. A triangle's columns grow from tip to base, so its weighted centre leans towards the base. I leave out the bar's columns and compare that centre with the midpoint of the remaining span. If the centre lies right of the midpoint, the base is on the right and the arrow points left. One edge case: a bar set flush against the triangle's base could merge with the base's full-height columns. Excluding only the run itself keeps the triangle's slope intact enough to still give the right direction.

The test expects exactly four tool buttons under Adodc1. For each one it maps the drawn arrow to the expected name: pointing left with a bar gives "PRVI ZAPIS", pointing left without gives "PRETHODNI ZAPIS", pointing right with a bar gives "POSLEDNJI ZAPIS", and pointing right without gives "SLEDECI ZAPIS". It then compares spokenName against that. After the loop it removes duplicates and requires four distinct names, so two buttons drawing the same arrow cannot pass. The file needs QToolButton, numeric and vector included. std::max_element also relies on the algorithm header, which is probably already pulled in.

What the test pins down is this: every navigation button reads clearly enough to judge, its spoken name is the one its picture shows, and the four moves are all present. If the icons or style change in a way that makes the arrows unreadable, it fails visibly rather than passing silently.